When a load targets a path that is a directory, the file menu reports "Error openning file … Is a directory" with error -122. It should instead report it as "No file found … Is a directory" with error -116, the same category as a missing file. A directory is not a loadable file, and the user should be told there is no file there.

Today, a missing path (gone.vlr) produces the "No file found" popup, while a directory named folder.vlr opens far enough to fail later. It then surfaces as error -122 with "Error openning file" and the system reason "Is a directory". From the user's point of view, both cases mean there is no file at that name to load. Treating the directory as an open error is misleading. The fix is probably in the load path's opening logic: detect a directory up front, or classify that failure the same way as a missing file. The -116 code and the "No file found" heading should then follow, and the ": Is a directory" reason should be kept.

The test needs to pin down two things. The first is the error number shown through Expect, now -116. The second is the exact popup text for the directory case: "No file found\n", then the path, then ": Is a directory". The existing missing-file case just above must stay unchanged. The damaged-content loop that follows should still pass, since regular files go through the normal read path.